The help text is out of date. The --fips option now falls back to a FIPS list installed with the program when there is no fips.lst in the working directory, but the help still names only the working-directory default. The exit-status paragraph says an interrupted run exits with 128 plus the signal number, which is not what Windows users see. The help should describe both behaviours correctly.

The help output comes from the kOptions table of OptionRow entries, each with its description text, and ends with the kHelpEnd block. Option descriptions use embedded newlines to wrap, and kHelpColumn is 30, which is probably where continuation lines are indented. The --fips description says the default is fips.lst in the working directory. The lookup apparently now falls back to an installed copy, probably handled in other code that I should check before changing the wording. The exit-status text also claims an interrupt always gives 128 plus the signal number. On Windows, a Ctrl+C termination reports 0xC000013A, so the text should mention that.

I'll rewrite the --fips description over three short lines, with the break points placed so each line fits alongside the help column. For the interrupt case I'll add a parenthetical to the last sentence of kHelpEnd instead of a new paragraph, so the existing paragraph structure stays as it is. Any test or golden file that compares the help output verbatim needs updating to the new text. It should also check that the wrapped lines stay within the expected width.